Grading a class in gradebook mode writes a full report for each submission, with expected layouts and diagnoses. An instructor handing those reports back to students needs to limit what they reveal. The --reveal level should govern per-submission reports too, while the class's own outputs still show everything.

Today class_setup holds what each per-submission report needs, such as paths, header and diagnose/explain flags, and open_report copies setup.header, sets header.output and hands it to begin_run. Nothing carries a reveal level, so every submission's report is written at full detail even when --reveal is given. The renderer already takes its policy from run_header.reveal in begin_run, so the natural point is the header passed there. I add a reveal field to class_setup, default reveal_level::all, fill it from s.cl->reveal in prepare, and set header.reveal in open_report. I keep it out of setup.header itself so the class-wide outputs keep showing everything, as the field's comment says.

A test should grade a small class with --reveal=score and check that per-submission JSON carries "reveal" and no cases. It should also check that without the flag the reports stay unchanged. The HTML renderer probably needs a look to confirm it honours the header's reveal level.